When the language changes at runtime, the main window and the layer property panel each put the translated captions on their controls, but they do it differently. In the main window, every language switch appends a combo box's translated items to the ones already there, so the lists grow each time. The panel already handles this correctly. Both places should behave the same way: combo lists are replaced and any text the user typed is kept, group and tab captions are set as before, and the window title is set as before.

Today `TfrmMain::TranslationChanged` and `LayerPropertyPanel::applyCaptions` each pass `applyCaptionTable` a lambda holding almost the same switch over `CaptionControlKind`. They have drifted apart. The main window's ComboItems branch only calls `addItems`, so a second translation doubles the list. The panel's branch saves `currentText`, clears the combo, adds the items and restores the typed text. The main window maps the row whose control equals its own `objectName()` to itself and sets the window title. The panel ignores Window rows. The TabPage branches use the `pgcLayerStyle` member, and only the main window checks it for null. The combo bug comes from keeping two copies, so fixing only the main window's combo branch would leave the next drift waiting.

I'll move the switch into one free function, `setCaptionOn(root, row, texts)`, in a new CaptionSetter header and source. Both call sites shrink to a one-line lambda. The function looks up the control by name below root, or uses root itself when the name matches root's own name, so the window title still works. It takes the panel's combo behaviour. A missing control is skipped, because the shared table spans both parts of the window. Since it cannot reach `pgcLayerStyle`, a tab page should probably find the tab widget that holds it.

The panel's `fUpdating` guard around the call stays as it is. Tests should pin down several things. Translating twice leaves each combo with exactly one copy of its items. Typed combo text survives. The main window's title updates. Tab texts update on both sides. A row whose control lives under the other root is ignored and does not crash.